The door-table test file reads each room's exits in two separate places. The older reachability checks run every room handler in census mode with their own setup and teardown of the shared game state, while the room-graph part has its own reader. These can drift apart and disagree about what counts as an exit. Exits should be read one way for the whole file.

When a room cannot lead back to stage 10, the failure only names the stage. It should also say whether members 13 and 23 had joined. The header comment should describe the lead-back check too.

Right now `ExitsOfEveryRoom` does its own census. It sets `censusMode`, marks every roster member as joined, and then, for each stage that `StageHasRoom`, resets the room limits and `bossRoom`, sets `currentStage` and calls `RunStageSetup`. It collects the nonzero values among `exitLeft`, `exitRight`, `exitUp` and `exitDown`, and afterwards restores the globals. The `roomgraph` namespace further down needs the same information for the lead-back test, keyed by which members have joined. So two pieces of code touch the same globals and have to agree on what an exit is. If the graph side learns something about exits and the older reachability test does not, the two tests describe different worlds.

I want `ExitsOfEveryRoom` to stop touching game state itself and to read from `roomgraph::WaysWith`, taking `ways.exits` for each stage. That means moving it, along with `Rows`, `IsDoor` and the three tests that use them, below the closing of the `roomgraph` namespace so the name is declared before use. The alternative is to leave the census loop in place and have the graph call it. That would keep the older, less general reader as the source of truth, though the graph needs the per-member variants and the plain reader does not.

One thing to settle is the joined mask. The old loop set every roster entry's `joined` to 1. The new call passes only `HAS_13 | HAS_23`. I expect those are the only members whose joining changes an exit, since the graph is built around them, but I still need to check that no other member gates an exit in some handler. The existing expectation that 95 rooms have no exits, together with the rule that every room except the warp-only set {1, 173, 174, 175, 176, 177} is reached from stage 10, should catch any difference. I will rely on those numbers as they stand and not adjust them.

`GAP_PORTAL_ROOM` is no longer used anywhere in the graph code, so it goes away. That avoids an unused-constant warning and a misleading name next to `GAP_PORTAL_ARRIVAL`, which is still used.

The lead-back test currently gathers the stages of reached states that do not lead back into a set and reports each stage once. That loses the information that matters. A room can lead back with member 13 joined and be a trap without it. The report should come per `State` and say, for that state, whether member 13 and member 23 are joined, using the `HAS_13` and `HAS_23` bits of `at.joined`. The same stage may then be reported more than once, but each report describes a distinct situation, which is more useful than a single deduplicated line. The check that more than 350 states are reached stays as it is.

The file's opening comment gets updated so it mentions that every room reachable from the first room also leads back to it. No new test is needed. The 95 exitless rooms and the reachability assertion are what pin down that switching to the shared reader did not change any room's exits.